When the program asks the user to pick a folder and no test hook is set, the toolkit's own folder dialog appears. It opens on the proposed folder or, if that is missing, its nearest existing parent. Everything in it reads in Slovak except the Cancel button, which stays in English. The whole dialog should read in Slovak, with a Slovak Cancel. Cancelling should still choose nothing, and the folder it opens on should stay as it is.

Today BrowseForFolder returns the hook's answer when a hook is set. Otherwise it calls the static QFileDialog::getExistingDirectory, starting at ExistingFolder(proposed), and treats an empty result as a cancel. The static helper gives me no way to reach the dialog's button texts. The toolkit's Slovak translation leaves the Cancel label in English, so I cannot fix the text through the translator. I have to set the label myself on a dialog that I own.

So I build a QFileDialog on the stack with the same parent, title and starting folder. I set Directory mode and ShowDirsOnly so it still picks folders only, as the static call did. I set the Reject label to "Zrušiť". I run it with exec(). A result other than Accepted, or an empty selectedFiles(), gives std::nullopt. Otherwise I return the first selected file with native separators converted, as before. I keep ExistingFolder so a proposed path that does not exist still opens on its nearest existing parent.

The test needs a real QApplication, not just QCoreApplication, because it opens a widget. I will probably need to check that the test main builds one. The test makes "Data" inside a temporary folder and proposes "Data/missing/deeper". A zero-delay timer finds the active modal QFileDialog and reads two things: its directory name and the Cancel text from its QDialogButtonBox. Then it rejects the dialog. The test pins three things: the dialog opens on "Data", the Cancel reads "Zrušiť", and the call returns nullopt.